Printing a report to PDF spends too much time on text. Most report text is plain ASCII without an underline, yet today every such text is first turned into a vector of glyph indexes. Those glyphs are copied onto the page, and each text is checked against the face's advance table, even when every character has been seen before. Pages hold thousands of texts. Plain ASCII text should go onto the page far more cheaply, and the PDF output should stay the same.

Today TextPrint maps the text through AsciiGlyphs into a glyph vector and hands it to PdfWriter::Glyphs. Glyphs calls RunFace, which registers the face on the page's font list, scans the advances table per glyph, and asks the font for any advances still missing. After that, content_.Span copies the glyphs into the page content. For ASCII this repeats lookups the face has already done. I want a path where the page keeps only the bytes and a per-face 128-entry byte-to-glyph table, and the glyphs are resolved when the page is written.

In the writer I will add AsciiText and split RunFace's body into UseFace, which takes a pointer and count, so both entry points share the advance learning. FaceAtSize gets a lazily allocated table filled with a sentinel. When every byte of a text is already in the table, I only make sure the font is on pageFonts_. When some byte is new, I build the glyph list through the caller's glyphOf and call UseFace, then fill in only the entries still at the sentinel. Pages not yet written read that table later, so an entry that is set must never change, and the array must not move. That is why it sits behind a unique_ptr. PageContent needs an AsciiSpan that stores the bytes and the table pointer. On the printer side, KnowAscii learns glyphs and rejects bytes at or above 0x80, and underlined text keeps the old path.

Tests should check three things. Pages that mix ASCII, non-ASCII and underlined text produce the same output as before. A byte first seen on a later page still gets its width embedded. Spans written earlier keep the right glyphs.